At the end of Export All the main form says nothing about the copies it wrote or where they went. It only stores the first failure in a single error string. Users want a closing summary of the run, plus a button that opens the Export folder in the desktop's file manager when at least one copy was written. The summary box must not block the form while it waits. Tests need to replace the summary and the folder-opening step, and to choose how many threads write the copies. The form's code is also too large to maintain comfortably.

Today TImageForm does all of Export All's reporting itself. ExportProgress moves the status-bar progress bar. ExportFailed records a message in exportError_. LayOutProgress keeps ProgressBar1 and CancelExportButton fitted to StatusBar1, and an event filter on the status bar drives that layout. ExportAllFinished probably turns exportError_ into a ShowError call. So a successful run ends silently, and a run with failures gives the user one error box and nothing about what did get written. The only worker setting is ExportWorker. How many threads run it is left to the controller, so a test cannot pin the run to a single thread.

I want the end of the run to go through a new replaceable function, ShowExportSummary(text, folder). This follows the pattern of ShowError and AskCancelExport, so tests can capture the text instead of seeing a box. An empty folder means nothing was written and no button is offered. The default implementation shows a box through ShowExportSummaryBox that does not wait for an answer. The box's button calls OpenFolder, which is its own replaceable function, so a test can check which folder would have been opened without launching a file manager. By default OpenFolder calls QDesktopServices::openUrl with a local-file URL. ExportWorkers sits next to ExportWorker, and 0 means one thread per core. Passing it through to ExportAllController still needs doing where the controller is built.

The progress bar and its layout move into a TExportProgress object. It takes StatusBar1, ProgressBar1, CancelExportButton and the cancel callback. The form no longer filters status-bar events; Panel1 keeps its filter. Once that object owns the reporting, ExportProgress, ExportFailed, LayOutProgress and exportError_ have no job left on the form. Failures probably belong in the summary now, rather than in a separate error box. I still need to check how the controller's signals get routed to the new object.

I am also thinning the form's source. DateSourceText, the error box and the stop-export question move to TImageFormControls as statics, because they only build widgets and captions. Dropped-path decoding and opening files into panels move to TPictureColumn as DroppedPaths and Open. Panels and LoadingPictures simply forward to ScrollBox1, so they become inline. connectGuarded for an action becomes inline too, which means the header needs QAction.

Tests should cover the following. A run that writes copies calls ShowExportSummary with the Export folder, and triggering the button calls OpenFolder with that same path. A run where every copy fails passes an empty folder. The summary text mentions the failures. Setting ExportWorkers to 1 runs the workers one after another. Closing the window during a run still asks through AskCancelExport and closes once the exports under way are written.